Loading now goes through the layout walk, and `LoadRules` no longer takes a row shape or a count of leading records. It also no longer has per-record calls like `Record`, `Repeats` or `Damaged`. The test that states each loading rule still drives the rules that way, so it no longer says how a data file is actually loaded.

I want each rule checked as a conversion meets it. That means real framed records run through the walk, with rows, width, end of loading and refusal messages checked. It matters because field-aware refusal messages and the end offsets must match what users see.

Today `EachRuleSaysWhatBecomesOfARecord` builds a `LoadRules` from a `LoadLimits`, a `RowShape`, a count of records before the data and an optional file size of 100. It then feeds it a script of `Step`s, each with an expected `Verdict`. Along the way it checks `first_record_bytes_limit()` against the shape. That API is going away. The constructor now takes only the file size. `Claim` takes steps, the limits and a field name. Every record reaches the rules through the layout walk. The scripted steps can't be built any more. Even if they could, they would test a sequence no loader produces.

So I'll have each case describe the file instead of the calls. A small `Records` helper frames payloads of zero bytes of the given lengths, and -1 stands for a record whose trailing marker is damaged. For that one I frame an 8-byte payload and flip the byte at offset 12. Each case runs `OptionsLayout` with an optional header layout and record layout over real4. It puts the bytes in a `test::MemoryInputFile`, sets up a `WalkSetup` named "d" with one `LoadLimits(3, 6, "; hint")` per variable, and calls `WalkLayout`. A `RunError` must carry the expected refusal. Otherwise the data variable's `reads` gives the rows, `columns` gives the width when the layout has plain rows, and `end` is compared whole.

The expectations have to follow the real file rather than a pretend size of 100. The bytes left in each `LoadEnd` become what actually remains of the file from the stopping record on: 44, 36, 16 and 27 in the cases here. The header case stops at offset 36, past the 4-byte header record and the 16-byte one with their markers. A refusal now throws before any rows are counted, so the matrix-limit cases expect 0 rows and 0 width instead of the rows reached before refusing.

A first record of 15 bytes used to be only a `Claim`. Now it is read whole, giving one row of 3. The open-field case reports width 0 because it is not a plain-rows layout. The records-limit message now names the field, "more than 2 records of 'a'". That follows from `Refusal::Message` gaining the field. For that case I set `matrix_values` to 3 times `max_rows` when a record layout is given.

Some cases no longer fit the walk. The pipe case depended on a missing file size. `MemoryInputFile` always has one, so I drop it for now, and the no-size path probably needs a look elsewhere. The separate "claimed" and "read" over-limit cases collapse into one, because the walk decides which path to take. The empty-records limit would need 50,000,000 real records, which is far too many to build. I move it to its own test, `RecordsOfNoValuesEnd`. It calls `LoadRules(std::nullopt)` directly, expects `Empty(kMaxEmptyRecords)` to be taken and one more to be refused, and checks the message text.

The test must pin down each rule. The first record fixes the width, a partial value counts for nothing, and a longer record gives only its first values. A shorter or damaged record stops loading, and nothing after it is taken. A damaged first record gives no matrix, and an empty first record gives rows of no values. The record and matrix limits are refused with their exact messages. For record layouts, a record shorter than the layout stops, and that end is reported in bytes.